The command-line tool cannot be localized. Its messages about the Tesmo instrument on a serial port are fixed English text: that the port does not exist, that the instrument is still sending an earlier, cut-off transfer, that the device on a port is not a Tesmo, and why a command failed (no answer, link closed, answer too long or malformed, instrument refused). The same is true of the archive, live-test and export messages. All of these user-facing texts should be translatable in one shared catalogue for the CLI. English output must stay exactly as it is when no translation is loaded.

Today tCliTesmo builds every message with QStringLiteral. This covers the exception in Open when DevicePathForPortNumber finds no device path, and the two ErrorLine notices in the earlier-transfer callback. It also covers the identification mismatch and every branch of Explain: the write failure, NoAnswer, HungUp, TooLong, Incomplete and StillSending, plus the "instrument refused" and fallback texts. QStringLiteral is a compile-time constant that no translation tool ever sees, so these texts reach the user in English whatever the locale.

I want these strings to pass through Qt's translation machinery. The obvious route would be the class's own tr, but tCliTesmo does not appear to be a QObject. Making it one just to get a context means adding Q_OBJECT and moc for a class that has no signals, and every CLI class would end up with its own context. The other CLI files in this work, such as tCliArchive, the live test and the archive export, need the same thing. So I am adding a small cli/CliText.h that probably gives a single tr under one context, CliText. Each file includes it and calls CliText::tr. That keeps one catalogue for the CLI, and identical phrases in different files become one entry for translators.

The change itself is mechanical. tr returns a QString, so every .arg chain stays exactly as it is, including the ones that pass PortName, the timeout constant tTesmo::cTimeoutMs, tSerialCommandLink::cMaxTextAnswerBytes, the minutes rounded up from BoundMs, and the seconds from mEarlierTransferBoundMs. Several messages are adjacent string literals split over lines. The compiler joins them before tr sees them, and lupdate should treat them as one source text too. That is worth checking in the generated catalogue.

I am routing even the near-pure formatting strings through tr, such as "%1 (command %2)" and "%1: %2 (answer to %3)". Their word order and punctuation may need to change in other languages, and that is the reason to use numbered placeholders. Translators must keep every %n, because a dropped placeholder would quietly shift the .arg values. Texts that are not prose stay as literals: port names, the text the port itself reports through LastLinkError, and pMessage passed in from elsewhere. In the other files the same goes for key strings and JSON field names, and for short tokens like "header" and "records" that stay as they are there.

Nothing else in tCliTesmo's logic changes. The checks against mIdentification, the answer normalization with trimmed and toUpper, and the startsWith "FALS" and contains "ERROR" tests are untouched. Only how the text is produced changes. A build-system step to run lupdate over the cli sources and ship the .ts or .qm files probably also needs a look. Whether a translator is installed at CLI startup still has to be checked.

A test should pin down that, with no translator installed, each message is unchanged character for character. Good cases are the missing-port text, the NoAnswer explanation with its millisecond figure, the refused-command text and the fallback, since scripts and users may match on them. A second check could install a small test translator in the CliText context and confirm that one of these messages comes out translated with its arguments in the right places.